Once a recording's input pipeline has failed, every later "record" on that wave device keeps failing. This happens even when the input would now work, for example after the microphone is plugged back in. A fresh record command should retry the input cleanly instead of staying broken until the device is closed and reopened.

Today WaveDevice::record takes the mutex, stamps recordStart_ and sets awaitingData_. It then asks the pipeline for GST_STATE_PLAYING and falls back to NULL with ErrHardware only if that state change itself reports failure. When the input failed earlier, the device has inputFailed_ set, and the pipeline is probably left in an errored state. Asking an errored pipeline for PLAYING again does not rebuild its elements, so the input stays dead. The cure is to take the pipeline down to GST_STATE_NULL first, which resets the elements, and only then ask for PLAYING.

I read and clear inputFailed_ under the same lock with std::exchange. That makes the failure get consumed exactly once, and it needs the utility header. I do the NULL transition outside the lock, as the existing state changes are. I reset only when a failure was recorded. That way an ordinary record after a pause resumes where it was instead of starting over.

A test should make the input fail once, then issue record again and see data arrive.